When a new database cannot be set up, a script statement failure pops a generic engine error dialog at the user in the middle of creation. The caller should instead learn which statement failed and why, with no dialog, so it can report the failure in its own words.

Right now RunScript and RunStatements both hand each unignored failure to ShowOleDbErrors with a fixed line, "A statement of a database script failed; the details show which.", and then stop unless continueOnError is set. That suits maintenance runs. Database creation is different. It now builds the file aside and renames it into place, and a failing initialization script there should reach the user as one clear message that names the cause. The runner cannot let the caller stay silent, and it cannot give the caller the statement, the status and the records.

I plan to pull the loop out into an internal RunEach that takes a callback for each failure and returns whether to go on. RunStatements keeps its dialog through that callback. A new RunScriptUntilFailure fills a ScriptFailure with the SQL text, the status and the taken error records, then stops. The header needs base/ErrorRecord.h and QString for that struct. I chose a callback over a second flag on RunStatements, so the UI dependency stays out of the silent path. Statements marked to be ignored must still have their records cleared and be skipped. A test should check that the first real failure is captured with its SQL and records, that ignored failures are passed over, and that no dialog appears.